The synth and music sources are formatted by hand, and it shows. Comment spacing, namespace-closing comments, access-specifier indentation, include order and line wrapping all vary from file to file, and one-line function bodies sit next to multi-line ones. Every edit then drags in stray whitespace churn and style debates in review. I'd like the whole audio toolkit (the synth header, the music kit and the voice and crowd generators) brought to one consistent, formatter-enforced style so later diffs show only real changes. Behaviour, signatures and generated sounds must stay exactly as they are.

The header declares the synth namespace (the Rng, filters, effects, reverb, the formant voice types and the writers) and the music namespace (hz, Chord, Note, Song and the instruments). Nothing in it is wrong functionally, but its layout drifts. Trailing comments sit two or three spaces after the code in some places and are column-aligned in others. Namespaces close with two spaces before the comment. The public and private labels in Rng and Song sit flush left. The tuple include is out of alphabetical order. The echo declaration runs past the width the rest of the code keeps to.

The implementation files have the same drift in other forms. The music kit and the synth core put hz, seconds, constant and both Rng::uniform overloads on a single line. The svf switch packs each case and its break onto one line. The alien and crowd generators carry long curve(...) call chains on single lines.

I'm not going to tidy these by hand. The fix is to run one formatter configuration over every file in the toolkit, so the style is reproducible and can be checked. That settles the conventions mechanically. Comments take a single space before //, and blocks of consecutive trailing comments stay aligned. Access specifiers are indented two spaces inside a class body that uses four. Includes are sorted. Short function bodies outside a class are expanded onto their own lines. Each switch case goes on separate lines. Overlong declarations and calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or the call is broken after the paren when that fits better. Doing this file by file with a tool also avoids the half-formatted state that a hand pass would leave.

The edge cases are about meaning, not looks. Reordering includes only matters if a header relies on something being included earlier. Here tuple and string are independent standard headers, so swapping them is harmless. Default arguments such as damp = 3000.0f in echo, and the default of false for duck in Song::add, have to survive the wrapping unchanged. The inline constexpr vowel tables must keep their numbers; only the comment padding moves. Splitting the svf cases must keep each break, so there is no fallthrough. In the voice generators, the nested multiply/curve expressions are rewrapped across lines, and their argument order and literal values must come out identical.

Apart from this header, every other source in the toolkit needs the same pass: the music kit, the synth core, the voice and crowd generators, and probably any remaining asset generators that still need a look. Otherwise the codebase ends up with two styles again. The formatter configuration itself should live with the project so that contributors and any check reproduce this exact output.

There is no new behaviour to test. What a check should pin down is that nothing changed. The project should still build cleanly. Because the generators are deterministic (splitmix64 seeded Rng, never rand()), regenerating the assets should give byte-identical output files compared with before reformatting; that is the strongest evidence that no expression was disturbed. A formatting check that fails on unformatted code would also keep the style from drifting again.